The X11 shell test for the Kestrolund application sets up and tears down the platform by hand. It repeats the network, sound, music and device-id setup that the headless test application already does, along with its own working-directory switching and raw X client code. The two paths can drift apart. Both should prepare and release the platform in the same way, with only the back end differing, so a change to the test platform lands everywhere at once.

Today `sTestShellPlatform` calls `ResetHeadlessPlatform`, then points device info at a nonexistent machine-id, sets the net status to available, resets PCM and sends music into the capture output. The test application's destructor resets PCM and MMR and puts net status back to host. The X11 fixture repeats that teardown in its own `TearDown`. It also does its own `getcwd`/`chdir` dance, and the application does the same with `m_strPreviousDir`. I want one free function that prepares the platform for a given `plat::eBackend` and size, and one that releases it. The headless base struct then calls the preparer with `Headless`, and the X11 test can call it with `X11`. Preparation will be spelled out as unsetting `ORIENTATION`, `plat::ResetPlatform(eKind)` and `plat::SetDisplaySize`. I still need to check that this matches what `ResetHeadlessPlatform` did, so headless tests keep the same starting state.

The directory switch moves into a `CTestWorkingDir` member that replaces `CTestTempDir` plus the saved path. It should change in on construction and back on destruction. Because members are built after the `sTestShellPlatform` base, the platform is still prepared before the directory change. The release is deliberately narrower than the preparation: it leaves the back end alone and does not restore device info, so I'll say so in the header comment. Existing shell tests under both back ends should pass unchanged. A headless test should confirm that the display size and capture outputs still hold after construction.